The vqsim script tool can only run a fixed list of commands once. That is not enough for a long run with many stations exchanging mail. Scripts need a way to repeat a block for a given number of seconds, with each round numbered. A marked line should tell whether what ran since the last mark went through, and can carry the round number, the station, the run, a random classmate and a text of changing length. Mail that arrives should be printed, and the navigation trace should be switchable off. A mistake inside a repeated block should not end the whole run.

Today vqsim reads a script line by line. It reports an unknown command by its line number, prints phone errors such as "[PC01] error ファイルを開けません: …", and prints state lines such as "[PC01] ScreenMode=W". A soak test with many stations needs four things it cannot do yet: repeat something for a while, tell one round from another, see whether each step worked, and see what each station received. Without these, a long run is either a huge pasted script or a silent one.

I want a "loop <seconds>" … "end" block whose body runs again and again, with a counter starting at 1, until the seconds have passed. A fractional value like 0.3 must work so the tests stay quick. Inside a "mark" line I substitute {n}, {station}, {run}, {other} and {pad}. {other} picks a random classmate; in the test the only other inbox is PC02, so the result is fixed. {pad} makes a text whose length changes from round to round and which starts with a number, probably its length, so a reader can tell whether a mail arrived whole. Outside a loop {n} is 0. A mark prints "ok" or "failed" for whatever ran since the last mark. In the test, opening the missing virtual:number.html makes "mark after {n}" print "failed after 0", and the next "mark again" prints "ok" because nothing failed since that mark.

I could unroll the loop before running it. But the end of a loop depends on elapsed time, so I keep the body as a range of lines and run it each round. I also check that every loop has its end before anything runs. That way "loop 1" with no end, an "end" with no loop, and "loop soon" all fail at once with exit status 2, with messages such as "vqsim: line 2: loop without end" and "loop needs a number of seconds". A bad command found inside a running loop is different. I report it with its line and the round, as in "line 5: unknown command \"frobnicate\" (round 1)", skip the rest of that round so "mark never" never prints, and go on after the loop. The exit status is then 0 and "mark done" still prints.

"trace off" turns off the navigate lines so a long run stays readable. For received mail, a Timer1 tick on the receiving station should print one "[PC02] received <record>" line for each mail the fetch brings, with the raw record including sender, address, timestamp, recipient, subject and body.

The changes made alongside this probably make long runs safer. Photo file names now carry the full date, so they no longer repeat from day to day. A mail to a typed address that reaches nobody now tells the pupil "宛先が見つかりません" and stays on the screen. I should check that the printing of received mail still fits with those paths.

The tests need to pin down several things. The first output line is "[PC01] ok round 1 of PC01 in ", and round 2 also appears. The {pad} texts for the first two rounds are exact, which means the random seed and the length sequence must be deterministic. Trace off prints no "navigate". The mark after a failed step says "failed". An error inside a loop ends only that round. The three structural errors exit with status 2. One sent mail produces a "received" line.